When a workbook is shown, it is written to a private folder, and today every such file is deleted when the program ends. A user who opens it, edits it and saves it in place loses that work without warning. Files the user has saved over should be kept, and their paths reported. The warning text should say so.

Right now SheetAppState::Show writes the workbook to a private file when it owns the location, chmods it to 0600, and hands it to the show handler. The registry of handed-out files removes every one of them at exit, whether or not the user has changed it since. To tell edited files from untouched ones, the registry needs a snapshot of each file as the program left it. That means the stamp has to be taken after SaveAs and chmod finish, not when the name is handed out, because the file does not exist yet at that point. So Show calls NoteWorkbookWritten right after the chmod, and only for owned files. I use device, inode, size and mtime with nanoseconds rather than mtime alone. A save in place of the same size still moves mtime, and LibreOffice's rename-over-the-file gives a new inode.

The warning shown when the file cannot be opened currently says the file will be deleted at exit. It should now add "unless edited and saved". A test should cover three cases. A byte overwritten in place is kept. A file renamed over the original is kept. An untouched file is removed. The kept paths are returned once, and a second call returns nothing.